On recorded preview pages, a word put out without a box behind it can come out in the wrong colour, clipping or position when the pen, transform or clip changed just before it, so the page no longer matches direct drawing. Shaped words should also belong to whoever draws them, such as the grid or a preview document, not to the whole run.

Today `Canvas` has only the painter and a pixels-per-inch value. It builds its `TextMetrics` from the font and the device, and it hands every word to `drawShapedText`. That function decides from the device whether to draw glyphs or pass the word to a text-keeping device through `keepText`. A `QPainter` sends pen, transform and clip changes to its engine only when the next drawing call happens. When a brush box is filled first, that fill pushes the new state down. When the brush is `Qt::NoBrush`, the recorder probably records the word against stale state. Words are also kept as shared by all pages of the run.

I'll give `Canvas` the `WordCache` of its owner and an optional `WordRecorder`. A private `putWord` will either record or draw. The recorder's `recordWord` takes the painter and reads pen, transform and clip from its state, not from the engine. `drawShapedText` stops looking for text-keeping devices. The header now needs `shapedtext.h`, and every caller that builds a `Canvas` has to pass words. A test should change clip, colour, translation and rotation and then put out words with no box. The recorded page should play back like direct drawing, and the test should check that pages keep their words.